A program run as root reads its settings, data and language files through a plain open of the path, so it follows any link it meets on the way or at the file's name. Folders are already opened under a stricter rule: a link is followed only where nobody but root and the program's own user could have placed it. Files should be reached by that same rule, and both whole-file read helpers should honour it. Otherwise a link laid by another user can make the program read a file of that user's choosing.

Today `ReadFileIfExists` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. Both follow every link the kernel meets. `FolderHandle::OpenTrusted` already walks a path through `TrustedWay` and follows a link only when the folder holding it is trusted and `OnlyOursCanPlace` accepts the link's owner. Files have no counterpart, so I am adding a free function `OpenTrustedFile(path, flags)` that returns a `UniqueFd`.

The obvious shortcut is to open the parent with `OpenTrusted` and then `openat` the name with `O_NOFOLLOW`. That refuses every link at the name, including one in a root-owned folder, or one we own in a sticky folder, and those should still work. So I am giving `TrustedWay` an `OpenFile` step. It walks to the folder part, then opens the last name with `O_PATH | O_NOFOLLOW` and `fstat`s it. If the entry is no link, it reopens the name with the caller's flags plus `O_NOFOLLOW`, so a link swapped in between the check and the open is refused rather than followed. If it is a link, the current step is trusted and `OnlyOursCanPlace` accepts the link's owner, it reads the link target, splits it and follows the folder part, then loops, counting down `links_left_`. Otherwise it fails with ELOOP.

Edge cases: an empty path gives ENOENT. A last name that is empty, ".", or ".." gives EISDIR. A bare relative name starts from the current folder, and an absolute target with no folder part restarts at "/". `ReadFileIfExists` still maps ENOENT and ENOTDIR to nullopt, so a refused link (ELOOP) now throws. `ReadWholeFile` gains `O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file. Nearby writers should move too: `WriteFileAtomically`, the statistics save, and the last-version copy, which goes through `WriteFileAtomically` instead of an ofstream.

The test reuses the `OpenTrustedTest` fixture and its `Link` helper. It covers a plain file and links in the system folder and the sticky folder that open. It covers links owned by the other user, a link in the open folder and a link on the way, which all fail with ELOOP. A missing file fails with ENOENT. For the successes it checks the opened inode against the marker's, and that both read helpers return the content. For the failures it checks that `ReadWholeFile` fails and that `ReadFileIfExists` throws on ELOOP.